The command line only really works on Linux. `ampera --help` claims that teachers' exercises live in ~/.local/share/ampera/exercicis and /usr/share/ampera/exercicis. That is wrong on Windows and macOS, and wrong on Linux too when the data folders are set elsewhere. On Windows, the Catalan text that --check, --help and the error messages print can also come out garbled in the console. The help should list the folders the program actually searches, written with the platform's separators, and every message should read correctly in a Windows console as well as on Unix.

Today every message goes through a local `print(FILE*, QString)`. It converts the text to UTF-8 and hands the bytes to `fwrite`, and `check` ends with a single `fflush(stdout)`. On a Unix terminal that is fine. On a Windows console the UTF-8 bytes are read in whatever code page is active, so words like "veredicte" survive but "vàlid", "«%1»" and "sí" do not. The help text is a fixed literal, so the two Linux paths in it are printed on every platform, whatever the program really searches.

The library code already knows the real folders. `exerciseFolders()` builds "ampera/exercicis" under each of Qt's standard data locations, the user's first. The help should be built from that same list rather than from prose that can drift. That function currently sits in an anonymous namespace, so I'm moving it out and declaring it in the library header. `current()` stays private in the anonymous namespace. In the shell, a small `helpText()` builds one line per folder, indented by two spaces and passed through `QDir::toNativeSeparators`, and substitutes the result for a `%1` in `Help`. I need to check that `Help` holds no other `%` placeholder that `arg` would fill first. If the folder list were ever empty, the help would just end the sentence with nothing under it, which is acceptable.

For the output, I don't want to patch `print` with Windows-specific branches inside this file. Both the shell and possibly other parts will need to write to stdout and stderr correctly, so I'm routing everything through a shared `console::write(Stream, QString)`. The Output/Errors split mirrors the old stdout/stderr choice exactly: the CSV heading, rows, error rows and reports go to Output, while rejected-exercise warnings and usage problems go to Errors. Keeping that split matters, because scripts redirect stdout into a spreadsheet and must not get the warnings mixed in. The writer should write straight to the console when attached to one and send UTF-8 bytes when redirected, so piped CSV keeps its encoding. I still need to confirm that it flushes, since I'm dropping the trailing `fflush` and the `<cstdio>` include.

None of the exit statuses or message texts change, except the help's list of folders, only how they reach the stream. Usage errors still return `SomeUnreadable`, and --help and --version still return `AllCorrect`.

The check-command test has to follow. It launches the program by path, and on Windows that path needs the ".exe" suffix. The teachers'-exercise test points the child's data folder at a temporary directory through the environment. On Windows, Qt takes the data folders from the user's known folders, which a child process can't be redirected to that way. So that test should be skipped there with a reason, leaving the packaging test to cover it.

What a test should pin down: with the data location set to a temporary folder on Unix, `--help` prints that folder's "ampera/exercicis" path on its own indented line, and no longer prints the hardcoded Linux paths. The --check output, with its accented words, should come through a pipe as the same UTF-8 bytes as before. The rejected-exercise warning should still arrive on stderr and not in the CSV on stdout.